Scrollable areas ignore tree-view pictures: an item added as a tree-view image takes its place in the layout but nothing is drawn. Check boxes and radio buttons that were given their own on/off images still show the generic tick or radio mark. On top of that, when a check box is clicked, the new state is not visibly repainted until the dialog refills the area. Dialogs that rely on pictures, such as tree views and custom check images, therefore look wrong or stale. Tree-view images should appear centred in their box, custom check images should replace the stock marks, and a toggle should repaint at once.

Today Draw_Item in the scroll-area painter handles check boxes and radio buttons by drawing the styled text and then calling Check_Mark or Radio_Mark, chosen only by it->kind. It never looks at the item's image_on or image_off. Tree-view image items fall into the default branch, whose comment says they "need the picture service", so they are silently skipped. Any images a dialog sets with Set_Check_Images_of_Last_Item are also lost.

The cause is that the painter has no path to the picture drawing routine. I can reach it through Draw_TreeViewImage, which I include from platform/oli_layout.h. For a tree-view item I compute its sheet rectangle the same way the other cases do, from ax1/ay1 minus the scroll offsets sx/sy. I return early when Meets reports that the rectangle misses the visible area, and otherwise draw the picture at the rectangle's centre in the item's colour. For check and radio items I pick image_on or image_off from the computed on state. A non-zero image is drawn 13 left of and 3 above the text point, which matches where the stock marks sit relative to the text. A zero image falls back to the existing Check_Mark or Radio_Mark, so items without custom images look exactly as they do now. I prefer this to teaching Check_Mark about images, because the picture routine already draws images with a colour and the marks stay simple.

Edge cases: the centre uses integer halving of x+x2 and y+y2. Radio buttons share the same image path because the on test already covers both kinds. Only the variable's state, compared with aux for radio buttons, decides which image is shown, and a missing variable counts as off.

Separately, the scripted session shows that a check-box click should make the event loop repaint the area immediately, before the dialog refills it. I still need to look at where Step handles the click to add that repaint. It should be exactly one draw of that area.

The tests should pin down several things. OLI_Last_Tree_View_Image's count should rise by one per picture drawn. The last recorded image, position and colour should match the expected values. With the check box on and drawn after the tree item, the image is 11 at (20+50-13, 20+50-3) in BLUE_CI. With the check box off and the tree item drawn last, the image is 7 at the centre (20+108, 20+105) in RED_CI. In the scripted session, VEK_Scrollable_Area_Draw_Count should go up by one on the click. A pixel inside the mark should no longer equal the area background.